Effects written to a message lose their texture. The stored texture name is always empty, so reading the message back yields an effect with no texture. Also, a texture that is not already cached is never found. The texture's name should survive a write and read round trip. A texture with no name should write nothing.

Today GetEffectTextureName ignores its argument and returns an empty string, because textures did not report their names. TBasicEffect::WriteMessage then sets an empty texture field whenever mTexture is set. On the read side, FindEffectTexture only asks the asset manager's cache through LookUpTexture. A texture that is not cached comes back empty even when the file exists. Textures can now give the name they were made under through GetFileName, a non-const call, so the name function has to take a non-const TTexture.

For lookup, I switch to GetTexture rather than widening the cache lookup myself. GetTexture returns the cached texture or queues a new one for loading. The order stays the same: beside the model first, then the bare name. A texture made in memory has an empty file name, so WriteMessage must skip set_texture when the name is empty. The test should write a named fake texture and check the message field. It should then read the message back under "chair.p3d" and get the same texture. Finally it should check that neither an unnamed texture nor an effect with no texture sets the field. The local fake texture moves into a shared fake that can carry a file name.